The three chart-of editing dialogs (accounts, objects, subjects) each carry their own copy of the same tree-editing behaviour. That covers the read-only parent id and name fields, the child grid with its flag columns, the four-panel status bar, the keystroke filter for the id and child-digit fields, the child-digit check, the "does this id continue its parent" test, and the "browser is on a parent row" lock. The copies have already started to drift. I want one shared behaviour that all three dialogs use, so a fix in one place reaches every chart, with nothing changing for the user.

Today each dialog builds the same things in its own constructor. It makes an `edParentId` line edit and a `memoParentName` plain-text edit, both read-only, with the memo capped at 48 pixels high. It makes a `dbgBrowser` grid that gets `TFrameDataBrowserChartOfAccount::FlagColumns()` as calculated columns, is bound to `qryBrowser`, and is given a per-chart column list. It also makes a status bar without a size grip, holding four labels, where only panel 1 stretches. The object dialog adds one more calculated column, `CompositeKey`, which joins `szObjectWpId` and `szObjectId`. Beyond the constructors, the key filter, `Validate`, `ContinuesParent` and `LoadEntry` repeat the same logic, changing only which field or entry type they use.

The cost is drift, and I can already see it. The account dialog keeps comments explaining why a whole-text selection resets the id; the object dialog has the same code with no comments. The subject dialog nests the same conditions differently. I plan to pull the shared pieces into static helpers on a small `TChartOfTreeDialog` class in its own header, and that header replaces the include of the chart-of-account frame header. The helpers are `NewParentControls`, `NewChildBrowser`, `NewStatusBar`, `TypesText`, `IdBeforeKey`, `CheckChildDigits`, `ContinuesParent` and `BrowserOnParent`. The obvious alternative is a common base class between `TDialogEditEntry` and the three dialogs. I'm not taking it, because each dialog is tied to its own entry type through `TDialogEditEntry`'s field binding. Free helpers keep each dialog's control members and layout order as they are.

Each helper has to keep its exact rules. `TypesText` must stay "no Ctrl or Alt modifier, and either non-empty text or Backspace", so arrows, Tab and Home pass through untouched. `IdBeforeKey` returns an empty string only when the whole id is selected; otherwise it returns the current text. In the account and object filters, when the child-digit field has focus the id text is still the raw text, with no selection check, and I keep that asymmetry. The subject dialog's extra rules stay inline: its digit-only guard on the child-digit field, and the rule that only the id goes through `fBuilder.Accepts`. `NewChildBrowser` needs an optional list of extra calculated columns so that the object dialog can still pass `CompositeKey`.

`CheckChildDigits` has to keep both refusals in the same order. A non-integer trimmed text is refused with `MessageError__ChildDigitInvalidInput`, and the text is passed as an argument. If `id.size() + digits` is strictly greater than the builder's limit, it is refused with `MessageError__DigitLengthExceeded`. Both refusals focus the child-digit field. The caller returns the refusal only when `Refused()` is true. `ContinuesParent` takes a lookup callable, because each chart finds its parent differently; objects, for example, use `Coo()->GetEntry(WorkplaceId(), parentId)`. It must still return false for an empty parent id or a missing parent. It returns true only when the id starts with the parent id and is exactly the parent's `intChildDigit` characters longer. The helper probably needs to be a template so that it can read `intChildDigit` from each entry type.

`BrowserOnParent` wraps the old check on `BrowserFrame`: a successful cast to `TFrameDataBrowser`, a query that is not at end-of-file, and a non-zero `isParent`. The account and subject `Validate` and `LoadEntry` bodies should probably move to the same helpers, and I need to check that their message keys match those in the object dialog.

Tests should pin down the following. Ctrl or Alt combinations and navigation keys bypass `Accepts`, while Backspace does not. A fully selected id is judged as empty. A child-digit value of exactly the remaining length is accepted, and one more is refused. A non-numeric value is refused with its text. `ContinuesParent` is false when there is no parent. The grids keep their column order, and the object grid keeps `CompositeKey`.